Answering a file organization with many moves builds the completion answer as a JSON tree, then turns it into text for the page. A large answer is therefore built twice, which costs memory and time. The bridge should accept a value already written as JSON text, wrap it unchanged, and still respect the message size limit.

Today `envelope` builds a Kind::Value reply by concatenating a head with `to_json_text(reply.value)`. `envelope_within` checks Value and Error alike with `fits(reply.value, budget)`. The organizer can now produce its answer as text directly: it writes the foretold answer without spaces, cuts off the trailing "0}", and appends the completion time. To use that, the reply carries a `written` string, and both envelope functions have to honour it. When `written` is empty, the old path through `value` stays. When it is set, I reserve the head plus the text plus one byte and append the pieces, so a large text is copied only once rather than through repeated string additions. For the limit check the text's length is exact, so I compare its size plus a small allowance for the wrapper against the limit instead of walking a tree. Tests should confirm that a short written value is within the limit and a string as long as the limit is not, and that a written value is enveloped byte for byte like the same Json passed to `ok`.